The hint for a control sometimes stays up, or still pops up, after the mouse has moved off that control. The hint should disappear as soon as the pointer is no longer over the control or any of its child windows, and a pending hint should be dropped. This has to work for every control that shows hints, including ones built on system windows that handle mouse-leave notifications their own way. Stale hints cover the form, and they make the UI look broken. They also get in the way of tests that drive dialogs with real mouse moves.

Today `HintManager::MouseMove` records the control, calls `TrackMouseEvent` with `TME_LEAVE` on the control's handle, and starts the show timer. `TStdControl::WndProc` forwards `WM_MOUSELEAVE` to `HintManager::Leave`, which cancels the hint. So whether the hint goes away when the pointer leaves depends entirely on that leave message reaching our window procedure. `MouseMove` also returns early while the control stays the same, so tracking is asked for only once per entry.

That dependency is fragile. A window has only one leave-tracking request at a time. A system control that does its own hot tracking probably calls `TrackMouseEvent` itself and replaces or cancels ours, or it handles `WM_MOUSELEAVE` without passing it on. In those cases `Leave` is never called and the hint lingers. Tracking on the parent handle also fires when the pointer moves onto a child window, even though `ShowNow` already treats children as part of the control. The behaviours disagree.

I want the decision to rest on where the pointer actually is. I'll pull the check that `ShowNow` already does (`WindowFromPoint` on the cursor, compared with the handle or tested with `IsChild`, plus the `HandleAllocated` guard) into one `PointerOnControl` helper. While a control is current, I'll run a thread timer every 100 ms that calls `Cancel` once the helper says the pointer is off. `Cancel` must kill that timer and clear it. Because `MouseMove` calls `Cancel` before switching controls, only one leave timer can exist at a time. I considered two alternatives. One is re-arming `TrackMouseEvent` on every mouse move, but it still loses to a control that re-arms its own. The other is mouse capture, but that would interfere with clicks. Polling is cheap and doesn't care how the control handles the system's tracking.

`Leave` stays, but now it only serves a control that goes away. The `WM_MOUSELEAVE` case in `WndProc` goes, and so does the `TrackMouseEvent` call. The `Window()` accessor seems unused once this is done, so I'll drop it, after checking that nothing else in the project calls it. The timers are thread timers with no window, so they should fire from any message loop, modal ones included. That still needs a look for nested loops. One more case to check: if the pointer ever lands on the hint window itself, `WindowFromPoint` would return that window and the hint would be cancelled. The hint is placed below the pointer, so this should be rare, and cancelling is acceptable anyway.

A test should drive real mouse input. Move onto a control that has a hint, wait for the hint window to become visible, then move the pointer off and check that it is hidden shortly afterwards. It should do the same on a control built on a system edit or list box. It should also check that leaving before the show pause ends means no hint appears at all.